The test sources are not formatted the way the project's formatter lays them out, so a format check flags them. Examples are include order and wrapping that does not match the configured line width. Bring the test files into line so formatting checks pass and later changes carry no unrelated reflow.

This host-config test includes gtest, sodium and the standard headers before its own header, vp/main/host_config.hpp. It also wraps the expected package description onto a second line even though the whole EXPECT_EQ fits within the line width the formatter uses. Running the formatter over the test sources moves the header under test to the top as the main include, in its own block. It then joins that description assertion back onto one line. The test's behaviour does not change: the same fields and the same description string are compared.

The same pass touches the other test and benchmark sources. It splits over-long calls and designated initialisers one field per line, puts if/else bodies on their own lines, and moves each file's own header first. I am reformatting whole files rather than editing just the flagged lines by hand, so the tree matches what the formatter produces. The string contents need care. The split literal "Sauvegarde d\xC3\xA9" "cembre.zip" must stay two adjacent literals, so the hex escape does not swallow the following letters. After the pass the existing tests should still build and pass unchanged.